The measurement table keeps its own text copy of each row's value, deviation and drift, plus a "settled" flag, filled separately from the figures the run stores on the channel. When a tick change, the header's clear, or a channel-table rebuild empties a row, only the table's text goes. The channel's stored figures stay behind, so a recorded point or the results file can still pick up figures the operator saw cleared. The table should show the channel's own figures, and emptying a row should clear them for every reader.

Right now `MeasurementTable` is self-contained. It is default-constructed, `showRow` takes a `RowDisplay` and formats value, deviation and drift into strings on the `MeasurementRow`, and `clearRowValues` wipes those strings and resets `settled`. `toggleRow`, `clearValues` and the merged branch of `refreshChannels` all go through `clearRowValues`. The run, meanwhile, stores figures on the channel through `storeResult`. That gives two copies of the same numbers, and only one of them gets cleared. The other-file tests already show the symptom: they check that a point and the results file's reference read `kNoValue` after a set-up change, and that only holds if emptying the table also empties the store.

I want the table to stop owning figures. It will take a reference to the `std::array<Channel, kChannelCount>` and read each row's figures from `channel(row).figures`. `cellText` formats the value, deviation and drift columns from there: an empty string when the channel has no stored pass (`measured` false), and `tableNumberText` otherwise, which gives "-" for a `kNoValue` figure. Every place that used to call `clearRowValues` calls the channel's `clearFigures()` instead, and `clearValues` loops over `channels_`. `showRow` and `clearRowValues` go away completely, and `settled` becomes `figures(row).ready`. Marking the table and then syncing it to the store would keep the duplication and the chance of drift between the two, so I'm not doing that. With one store there is nothing to keep in step.

One case the old code missed: a row without a sensor in `refreshChannels` reset the `MeasurementRow` and never touched any stored figures. It now has to clear the channel too, or a sensorless row would keep stale numbers in the store. `setActive` also has to take the row number rather than a `MeasurementRow&`, because making a row active must drop its `ready` flag on the channel while leaving the figures themselves visible. The activation test checks exactly that: active, not ready, value still "119.40000".

The callers change along with it. The tests that used to call `showRow` now assign `channels[i].figures` or use `storeFigures` with a `ChannelFigures` designated initialiser. The state that owns the table has to build it over `state.channels`, which probably means checking member declaration order so the channels exist before the table binds to them. Code that read `row(r).value` or `row(r).settled` moves to `cellText` and `figures(r).ready`. The tests that read `inputs.result(...)` now check the journal snapshot instead.

For this test file, a fixture owning the channels array and a table built over it replaces the local `MeasurementTable table;` in each test. The activation test keeps its per-case loop, so it builds its own array and table per iteration and stays a plain `TEST` under a new suite name. Adding the `<vector>` include is enough for the comparison I need.

The new test should pin down both halves. First, a measured pass with no figures shows "-" in all three cells. Then, for each way of emptying (a tick change, the header's clear, a rebuild of a hosting row, and a rebuild of a row without a sensor), I store full figures on that row's channel, empty it, and check that the value cell is empty and that the stored value, temperature and reference temperature are all `kNoValue`. Checking the store directly, and not only the cell text, is what proves every other reader of the channel sees the figures gone.